The reference decoder that the picture-loading tests compare against gives wrong samples for PNG files that carry a gAMA chunk when ImageMagick is the tool used. It applies a colour-space conversion, so the expected pixels stop matching the values stored in the file, and a correct loader can look wrong. PNG references should hold the stored samples, with no gamma applied, whichever tool produces them.

Test code also keeps repeating the catch-and-read-the-message step. The tests need a short way to get the message of the Exception an action raises, or a fixed placeholder when nothing is thrown.

ReferenceDecode builds a list of external commands and tries them in order. ImageMagick's convert comes first when it is installed, then the netpbm tool that matches the extension, then Pillow. The convert command asks for the first frame with alpha off at 16-bit depth in PPM. When a PNG has a gAMA chunk, ImageMagick treats it as a colour space and converts the samples, so the reference stops being the stored data. The fix is to add "-set colorspace sRGB" for PNG input only, which relabels the picture so the samples pass through unchanged. That flag depends on the lowercased extension, so the extension has to be computed before the convert command is pushed rather than after. I could drop convert for PNG and rely on pngtopnm or Pillow, but those may not be installed, and keeping convert with the relabel keeps the fallback order intact. The header comment should also say that PNG samples are taken as stored, with no gamma.

I'm also adding MessageOf, which runs an action, catches Exception and returns e.Message(), or "(no exception)". The header's ReaderMessage template builds on it. A test should decode a gAMA-tagged PNG through this reference and check that the raw samples come back, and should check both outcomes of MessageOf: a thrown Exception and no throw.